Only the command-line tool notices when timestamps come in milliseconds or microseconds instead of seconds. A library caller who streams such frames into a session silently gets no vitals. The session should warn about this once, just as the tool does, and the two checks should agree.

Right now `median_frame_interval` skips non-finite timestamps and takes the median of the gaps between the rest. Only `require_plausible_frame_interval` in the recording job uses it. If that median is over one second, the job throws. It tries milliseconds, then microseconds, and suggests the first one that brings the interval to one second or less. The session has no such check. I want one shared helper, `long_frame_interval_problem` in state/frame_interval.h. It takes the timestamps, the caller's units per second, and a callback that phrases the advice: "add --time-unit …" for the tool and "divide them by N: the session takes seconds" for the session. Then the median logic and this cli function go, along with its header declaration.

The session sees timestamps in batches. So it keeps the last timestamp it saw and puts it in front of the next batch. That means single-frame batches still give an interval. An empty batch is skipped, and the warning fires only once. I fold this into `input_warnings` together with the unread-signal warnings, all under `warned_mutex_`. The old early return when there were no unread keys has to go. Otherwise the frame check would never run. Callers of `unread_signal_warnings` need renaming. I still need to confirm that the helper skips non-finite timestamps the way the old median did.

Tests should check four things. The CLI still names "--time-unit ms" or "us". A session fed millisecond frames one batch at a time warns exactly once. Data in seconds gives no warning. Unread-signal warnings still appear.